When a login's session dies because the gateway closes the connection, the login does end with a single failed on_login, but its error code is 311. It should instead report that the gateway closed the connection (304), with a message that says so. The loss should be seen at once, and on_login must still arrive only once.

In the LoginWhoseSessionDiesEndsWithAFailedOnLogin test, the counter is scripted to close on 1030, and the request time-out is set to 1 s. Today the test expects one failed on_login for request 8 with code 311, and still only one event after sleeping 2 s. So the failure is reported under 311 rather than as the connection closing, which hides the real cause from the caller. I want the closed connection to be noticed at once and reported as 304, carrying the message "gateway closed the connection before the login completed". That matches what the failover tests expect when the only or last gateway closes or refuses.

The test should pin down the code, the exact message and request id 8. The existing 2 s sleep and the check that there is still one event stay as they are. They guard against a second on_login arriving later, for example from the time-out firing after the close was already reported. Other tests that expect 311 for a closed session probably need a look too.